When `--each` runs several programs that share a header, pass 1 already reads that header once for the whole run. Pass 4 still reads and counts it again in every program. That makes the run pay for the header once per program. For large system headers included by many programs, this is a noticeable cost. Pass 4 of a shared include should also happen once per run, with every program still getting exactly the reference counts a plain reading would give it. Under `--masm` and verbose output, the current behaviour should stay.

Right now `runPass` has three ways to handle an entry. Pass 1 can use the cross-run `SharedNotes`. Any pass can repeat a reading it did earlier in the same program through `run.repeated`. Otherwise it reads the file with `readSourceFile`. Nothing carries a pass 4 reading from one program to the next, so a header shared by every module is read once per program. The pass 1 sharing can't be reused here, because pass 4's results depend on each program's own records.

In the plain reading, what a line adds to the counts depends only on its text and on the record names. So I can keep the header's lines once and count them again for each program's names. The new `SharedCounts` object is owned by `runPrograms` and passed in through `PassOptions::sharedCounts`. I'll guard it with one predicate, `sharesCounts`. It requires pass 4, a non-null `sharedCounts`, no verbose output (verbose prints a line per reference), no `--masm` names (there a line's count depends on datatypes and earlier lines), and an entry that is an include with a known reader version. When `repeat` succeeds for that version, I count `passFourShared`, close the reader and skip the entry. When it fails, the entry falls through to the existing repeat or read path. After a real read I call `keep` under the same predicate. I check the shared path before `run.repeated`, so a header that is kept never goes through the in-program repeat. When `readEveryPass` is set, `runPrograms` passes null, so sharing is off.

`addStats` and `PathStats` need the new counter. The `--each` test should pin that six readings across programs give five shared and zero pass 4 repeats, and that `--masm` gives zero shared.